Registering a transform whose position has a NaN or infinite coordinate, or whose orientation quaternion has zero length or a non-finite component, should be refused. That pose describes no usable transform and would corrupt later lookups. Whoever registers it needs a clear message explaining why it was refused.

The header documents `registrationRefusal` as producing the message for each refusal outcome. Today that covers a frame given in itself, a would-be cycle, and a call from a registration-notification callback, with "" for `Registered`. The manager now gets two more refusals, `NonFinitePosition` and `DegenerateOrientation`. The pose-file reader and the Python binding need wording for both, so the implementation gains a case for each. The doc comment here has to list the two new sentences exactly as the function returns them.

I keep this one function as the single source of refusal text rather than letting each caller build its own string. The pose-file reader currently hard-codes the cycle message for any refusal, which would be wrong for the new outcomes. It and the binding both call this function instead. A test should check the exact text for each new outcome.